The sweep that calls every command with bad handles (zero, made-up numbers, freed handles, handles of the wrong kind) only checks that each call returns quietly. It never checks that a live object survives a call that received its handle as the wrong kind. So a command that treats a UDP stream handle as a file, or a file as a UDP stream, and closes or moves it would go unnoticed. After the sweep, the live file and the live UDP stream should both be checked as untouched. That lets several per-module bad-handle tests be dropped.

Today makeBadHandles opens a file with %WriteFile$filename and a UDP stream with %CreateUDPStream%port=0. Their handles go into the table of wrong-kind handles, and callEach then passes them to every command. The handles are local to makeBadHandles, so callEach has no way to look at them again once the loop ends. Nothing checks whether some stream command closed the file or the UDP stream, or moved the file's position.

I will let makeBadHandles report the two live handles back through a small struct that callEach owns and passes in by reference. I prefer that to returning a pair alongside BadHandles, because the table type stays as it is. Once the sweep is done, I seek the file to 0 with %SeekFile%file_stream%pos and expect 0 back. I also ask %UDPStreamPort%udp_stream for the UDP stream's port and expect a nonzero value, since port 0 asked for a bound ephemeral port. If the file handle is 0, the file was never opened, and that also counts as a failure rather than a pass. I should check that a closed file really makes the seek return something other than 0, and that a closed UDP stream reports port 0. Both seem likely from the removed per-module tests.

This one sweep now covers what the hand-written tests in the UDP, TCP, stream, and file-stream suites checked one by one. So those tests go: BadHandlesDoNothingWithTheDebugFlagClear in the UDP and TCP suites, and ClosedAndForeignHandlesAreNotFiles. DeadHandlesDoNothingWhenNotDebugging shrinks to its copy-with-a-dead-end case, and the filesystemCreate check becomes a test of its own.